The `Sink` interface carries a virtual `may_accept` query next to `refuses_until_renewed`. Sink authors may think they must implement both, yet only the "dropped until renewed" answer lets call sites stop offering records. The interface should declare only what the logging path actually relies on, and the Python bridge should keep its existing level/target check working exactly as it does now.

Today `Sink` declares `log`, a virtual `may_accept` that defaults to true, and `refuses_until_renewed`, which defaults to false. Its comment says call sites stop offering records on that decision until `renew_decisions()` is called. The Python bridge overrides `may_accept`. It checks the level against `top_filter`, then looks the target up in `recent_targets()`. That answer depends on a cache of recent targets, so it is not a decision a `CallSite` can hold on to. `refuses_until_renewed` is the stable contract and the one the suppression design is built around. I could wire `may_accept` into `log_at` as a per-call pre-check. But that would add a virtual call on every log statement for an answer that can't be cached, and it would blur which method a sink author should implement. So I'm taking it off the base class instead.

The bridge keeps `may_accept` as an ordinary member with no `override`, and the explanatory comment moves onto it. Before that, I need to check for any caller that reaches `may_accept` through a `Sink` pointer or reference, and any other sink that marks it `override`. Both would stop compiling. While I'm in the file, I'm rewrapping the `refuses_until_renewed` signature and realigning the `MODWEAVE_LOG` continuation backslashes to a narrower column, with no change in meaning.

A test should show three things. A minimal `Sink` that implements only `log` still builds and receives records. The bridge's `may_accept` still returns false for a level below its filter and defers to a cached target's filter. Per-call-site suppression still follows `refuses_until_renewed` only.